Two things are wrong with opening files today. On Linux, "open document" reports success even when the desktop finds no program for the file. The caller therefore never falls back to showing the page itself, and the user sees nothing happen. The opener should report failure in that case, and also when the desktop opener is missing, while a program that actually took the file still counts as opened. Separately, the project open and save dialogs should list *.kal files first. Saving should add the .kal suffix to a bare name and suggest the current project's file name.

Right now `QtDocuments::openDocument` simply returns what `QDesktopServices::openUrl` says. On a Unix desktop other than macOS, that probably just means xdg-open could be started. xdg-open only tells whether a program took the file through its exit code, and by then openUrl has already answered. So the caller's fallback (showing the page in our own help window) never runs when nothing handles .htm. The interface now needs the stronger promise "false also when the opener found no program", and the header comment on `openDocument` should say so.

On Unix but not macOS, I will run xdg-open myself through QProcess. If `QStandardPaths::findExecutable` finds no xdg-open, the answer is false at once. If it does not start within kXdgOpenStartMs (3000), I delete the process and return false. Otherwise I wait for `finished` and count success only for a normal exit with code 0. The search for a program can take a while, and a blocking `waitForFinished` would freeze the window. I use a local QEventLoop with `ExcludeUserInputEvents` instead: painting continues, but the user cannot click into a half-finished action. The wait is capped at kXdgOpenWartenMs (10000) by a single-shot timer. If xdg-open is still running then, it has handed the file to something that keeps it alive, so that counts as opened. The return value is therefore "not finished, or finished successfully". macOS and Windows keep openUrl, where its answer is meaningful.

Lifetime needs care. The process is parented to qApp and connected to `deleteLater` on `finished`, so one that outlives the wait cleans itself up later. The lambda captures locals by reference, but its connection context is the event loop object, so the connection dies with the loop when the function returns. Output is forwarded so xdg-open's messages still reach the terminal. The file goes over as a file URL, as before.

For the dialogs, both open and save need the same "*.ext;;*" filter. I'll move it into one helper that yields an empty filter for an empty extension. `chooseFileToOpen` gains an extension, and `chooseFileToSave` gains a suggested name passed to `selectFile` when non-empty. The default suffix is still set only when an extension is given. The port declares both new parameters with empty defaults, so other callers keep compiling. The overrides in `QtFiles` and in the scripted test double must match. The double should record extensions and names next to folders, with an empty name for open dialogs, so tests can assert what was asked. In `CBerechnungDlg`, `oeffnen` passes "kal". `speichern` passes "kal" and the file name of the current project path. For an unsaved project that path is empty, so no name is suggested.

The test should pin the three outcomes without depending on the machine's desktop. I'll point PATH at a temporary directory and call `openDocument` on a help page. First it runs with no xdg-open there, which must give false. Then a script that exits 3, xdg-open's "no method available", must also give false. Then a script that succeeds when given an argument must give true, which also checks that the file is actually passed. The script needs owner execute permission, and PATH must be restored afterwards. The test belongs under the same platform guard as the code.

Existing tests of the calculation dialog's open and save probably deserve a look, to assert "kal" and the suggested name through the recorded extensions and names.